The dispatch semaphore tests each carry their own helper that polls the test platform's scheduler on real time until a waiter has armed its deadline. Any other test that starts a waiter on another thread and then advances virtual time needs the same wait and would have to copy it. The waiting belongs on the shared test platform, and these tests should use that one place.

In DispatchSemaphoreTest, the fixture defines `waiterArmed(pending)`. It loops on steady_clock for up to 10s, checks `platform.scheduler().pendingCount() >= pending`, and sleeps 1ms between checks. This is what makes the tests deterministic: a waiter started with `std::async` has to register its 2.0 deadline in the timer loop before `platform.advance` moves virtual time. If it doesn't, the advance can run before anything is pending, and the wait would never end on virtual time. The helper exists only because of that race, and it relates to the platform and its scheduler, not to semaphores. So I'm making the TestPlatform the owner of it, as `platform.waitUntilPending(count)` returning bool. Both sub-cases keep `ASSERT_TRUE` around it.

The TestPlatform side still needs a look. It has to keep the same semantics: at least `pending` entries, a generous real-time deadline, and false on timeout, so a broken waiter fails the assertion and doesn't hang. Once the helper is gone, this file no longer uses `<atomic>` or `<thread>`. `<future>` and `<chrono>` stay because of `std::async`, `wait_for(20ms)` and the literals. The assertions themselves don't change. A signal after advancing 1.9 wakes the waiter. Advancing 1.999 leaves it blocked, and the final 0.001 ends it. That is the boundary this test has to keep pinning down.